The export code has its own parser for logger sample times such as "01/02/2018 10:05:30", separate from the one used when log files are read. Two parsers for the same text format can disagree about which times are valid, and a time accepted on loading could then be refused on export, or the other way round. Export should accept and reject exactly the times that log-file reading does, and should keep its existing behaviour for visualised-range bounds, date-time cells and error messages.

Right now `ParseSampleTime` from export/sample_time.h returns an optional `SampleTime` holding a `date` and a `secondOfDay`, and callers call `DayCount()` on it. The data-column builder keeps that struct on each `KeptLine` and filters lines with `range.Contains(split.time.DayCount())`. `ParseEnd` in the visualised-range code converts the same way, and `SampleTimeText` formats straight from `date` and `secondOfDay`. The log-file side already has its own sample-time parsing in logfile/sampletime.h. I want export to use that parser too, through `TryParseSampleTime`, which gives an optional day count directly.

Since the value is now a plain double, `KeptLine::time` becomes a double and `SampleTimeText` takes a day count. It has to rebuild the date and time itself: days since 30/12/1899, taken with floor, and the fraction turned into rounded seconds. If rounding reaches 86400, that carries into the next day so the result never shows a 24:00 time, and a result of exactly zero seconds still shows the date alone. The "не является датой и временем" error for data lines probably moves into a shared `NotADateTimeMessage`, and that needs a look so the wording stays the same. The visualised-range error text stays in place.

In the export tests, the parsing test for `ParseSampleTime` goes away. The cases it rejected (day 32, month 13, hour 24, minute 60, second 60, two-digit year, a date with no time, 29/02/2019, dotted dates, trailing text, empty text) need to be covered by the log-file parser's own tests, and I should check that they are. The visualised-range test now gets its bounds from `TryParseSampleTime` and should still show that both ends are included and that one second before the start is excluded.